Workbook imports that map sheet columns to fields stop at the first row whose column 1 or 2 is empty. Any rows below that row are dropped without a word, and so is text on that row itself. A blank line, a merged cell or a formula with no stored value can leave such a gap. The import should refuse the sheet in that case and name the row, so that the clerk never silently loses rows.

Today takeRows maps rows 2 up to the row before the end row, which is the first row missing column 1 or 2. Anything on the end row or below it is never looked at. A sheet with a stray blank line in the middle imports only its top half and reports nothing. A restore reads every row and already passes over empty rows, so the problem only affects the stop-at-first-gap path. That is why I am noting in the header comment that a restore reads every row. The fix is to refuse the end row itself and list it last among the refused rows. The check covers text on that row or any row below it, from column 1 up to the last mapped column, and never narrower than column 2. The end row's refusal means no caller may take the sheet.

To count rows below, I am reusing filledRowsBelow on the sheet's data. That means ImportSheet needs a data() accessor to hand out its SheetData. I am guarding columns that lie far past a row's width, because a mapping may name such a column. The teacher list and the choice-division reader get their own versions of the same check. Tests should cover three cases: text below a gap, text on the gap row in a mapped column only, and a clean sheet that gets no refusal. They should also check that the restore path is unaffected.